If the driver library raises an error partway through starting the scope, for example while it is asked for the serial number, the program still counts the scope as started. It then goes on using a half-initialised library. A start that fails this way should leave the scope offline, and the message should name the library and the failing call.

Today StartScope sets ScopeInitialised right after dInitInstrument returns status 0. It does this before reading the calibration date and serial number, setting the measure mode, and fetching the available resolutions and sensitivities. If any of those calls raises, the exception leaves StartScope with the flag already true, so later shots treat the library as ready. I could reset the flag in a catch block, but whoever catches the raise is probably elsewhere. Simply setting the flag after the last call of the start is simpler and covers every call that can raise, not just GetSerialNumber. ShowScopeIdentity still runs after the flag, as before.

I also need to check how a raise inside Call is caught and turned into a message. The test expects the text "GetSerialNumber löst einen Fehler aus". So the test driver needs a build that throws from GetSerialNumber. The test should pin down that message, that the status shows "  Offline ", and that no point is added.